A host-to-local copy today can only be built with an explicitly supplied row source. The program itself never reads the host that way: it reads through the data module's scratch host query qryTmp. The copy should be constructible from the data module and library alone, reading through that same query forward-only, so the benchmark measures the path the program actually uses.

Right now HostToLocalCopy holds a TDM reference and a CopySource reference, and its only constructor takes both. CopySource is an interface whose open(sql) returns a DataSet and whose close() ends the read. The benchmark builds its source from a test helper over QSqlQuery, so the copy never runs through the program's own Query class. I want a source that wraps a Query and runs it forward-only. I also want a second HostToLocalCopy constructor that builds that source over the data module's qryTmp, which probably means a qryTmp accessor on TDM that still needs a look. The copy has to own that source, so I keep a unique_ptr member. m_host stays a reference and points at whichever source is in use.

I keep the existing three-argument constructor so tests can still inject any source. The order of members matters: m_ownSource has to be declared before m_host, so it is built first and m_host can bind to it in the initializer list. QueryCopySource::open should set the SQL, force forward-only, open, and return the query as a DataSet. close() should close it.

The benchmark switches to dm.setHostDatabase and the two-argument constructor, and it clears the host database afterward. A test should check that a copy built this way moves all rows and leaves qryTmp closed.